The data grid still lacks reload and refresh, sorting, and the grid-level events. An edited record never refreshes in place even with LoadOptions.SmartRefresh on. Groups never sort by a summary. A field's FocusControl does not focus its column, and a dataset layout change does not regroup the grid. Reading a stored grid definition can touch the dataset before every property has arrived. The grid should reload, refresh one record and sort as its options say. It should fire OnColumnClick, OnHideColumn, OnShowColumn, OnColumnSorting, OnCustomDraw and OnReloadGroupList. A stored definition should load its records once, after it is complete.

Right now the grid declares the later parts as virtual hooks that do the least a load needs. SmartRefreshApplies returns false and SmartRefresh is empty, so every change goes the heavy way. IsSortedBySummary always answers false. FullReload is only declared. The data link is a plain TdxDBTreeListControlDataLink, so the grid never sees FocusControl or LayoutChanged. The flag that stops a smart refresh, FNoSmartRefresh, is private. It is set while the grid deletes records or recalculates summary groups, and the deletion and summary code in the other files needs to set it too.

I am putting reload and refresh in their own file next to the select, summary, group and partial files, and sorting in another, so the header comment has to name both. Making FullReload an inline call to ReloadAll keeps one path for a full reload. The new ReloadAll does the work. It remembers the top row by key and level and defers if the dataset is in an edit state. It clears the nodes unless a smart reload may regroup them, rebinds the fields by name and loads the records. OnReloadGroupList fires after that. SmartRefreshApplies and SmartRefresh become real. MoveAfterEdit moves an edited record to its group. FreeNodeWithEmptyAncestors removes groups that an edit leaves empty. The footer summaries are saved and restored around the move, and AccumulateFooterFromNode adds back only the moved node's stored values.

For the data link, I could have the base link call back into the grid through more virtual hooks. A small subclass, TdxGridDataLink, is simpler. It overrides FocusControl to focus the field's column and LayoutChanged to regroup. FDataLink becomes a unique_ptr to that type, and the constructor builds it. NoSmartRefresh becomes a public member so the other files can set it, and the private field goes away.

Sorting needs overrides of the tree-list sort points: ClearSortedColumns, CompareEqualNodes, SortNodes, CanColumnSort, IsAutoSort and UseMultiSort, plus OnColumnSorting so the user can refuse a sort. Group columns keep their groups' order. Buffered and partial grids show the dataset's order, so their record sorting goes. Without multi-sort, EnsureSingleSortedColumn keeps only the first sorted non-group column. When two nodes have equal sort values, the node with the smaller key comes first, and nodes without a key keep their order. For the header and cell events, I override HeaderClick, HideHeader, ShowHeader, IsCustomDrawCell and DoCustomDrawCell. On a group row, OnCustomDraw gets the grouping column of that level. SaveAllRowsToStrings and SaveSelectedRowsToStrings walk the dataset for buffered grids, because their nodes hold only the visible records.

Loading a stored form is the delicate case. Loaded has to keep inherited::Loaded from reading the layout store early, so the grid's LoadLayout checks LayoutLoadSuppressed. Grouping, single-sort cleanup, default widths and the layout run inside BeginUpdate with NoSmartRefresh held. The records load once at the end through ReloadAll, if the link is active. The destructor saves the layout while the grid's own values can still be written. A failing store is reported through the application and never thrown out of the destructor. The filter and caches are torn down before the link is disconnected. TdxDBGrid gains IsSummarySeparatorStored, so a separator equal to ", " is left out of a stored definition.

The tests should pin down several things. Reading a stored definition fetches no record until the grid is complete, and then loads once. The stored values survive a store and a load, with defaults like the summary separator left out. A SmartRefresh edit moves the node into its new group, frees any group it empties and keeps the footers correct. ReloadAll during an edit only marks ReloadPending. Sorting without multi-sort leaves one sorted column, and equal values order by key.